The window test file has grown hard to read and maintain. Its comments restate what the steps already say. Modal dialogs and checkpoint notes are kept in two separate lists, so the expected strings lose the order in which things happened. The group-name dialog is recorded with its full title and label, which bloats every expected row. The screen-fit check quietly turns into a word in the output instead of failing. Tidy this so each expected row reads as one chronological record, a failed fit stops the test, and the file stays focused on the window's wiring.

The board test now gathers two lists. `w->seen` holds the modal windows that the `Program_` hook answers: the save question, the file dialog, the input dialog and messages. A local `notes` list holds what the "?cursor", "?title", "?board", "?g<n>" and "?fits" steps record. At the end the row prints `seen` and then `notes`, so a note taken between two saves lands after both "Clocks saved to file" entries. The "save as, open, save, open" row shows this: it reads as though both saves happened before the board was inspected. I want one stream in the order the steps ran, so the query steps append to `w->seen` as well and the local list goes away. The expected strings then interleave. For example, "Team A" is followed by the second "Clocks saved to file" and then "/Group &6".

"?fits" should not be a note at all. At present it waits with `QTest::qWaitFor` and writes "fits" or "off", so a failure only shows up as a string mismatch far from its cause. A `QTRY_VERIFY` that the frame lies inside the available geometry and is as wide as the screen states the rule directly. It fails at the step itself, and "fits" drops out of the expected text.

The input dialog is recorded as title/label/text, which repeats "Group name/Enter group name/" in every rename row. Only the prefilled text tells me anything: empty on the first rename, then the stored name on the second. So I record "name:" plus `textValue()`. The cancel row then reads "name: name:R&D" and still shows that Cancel left "R&D" in place.

The "arrange" set-up step checks `Option::ViewArrange` behind the window's back and then calls `markSaved`. It is used only by "add, arranging". Triggering `mnuViewArrange` through the real menu does the same job the way a user would. The "arrange" row already shows that this arranges the clocks and leaves the board changed ("+"), and the add row expected that anyway. With that step gone, the loaded/changed branch becomes a simple choice between `setDragArmed(false)` and `markChanged()`. The block that picks out B's time also has a confusing `b` index of -1 or 1 that is tested with `b > 0`. I can read clock 1 directly once the purpose check has passed.

The tooltip test loops over a full clock and an empty one. The full case covers every line the tooltip composes: the name, time with direction, trigger target and group label. I keep that one case and drop the loop and the joined comparison. The `fitToScreens` test exercises a pure geometry function of `MainWindowBoard` with invented screen lists, and it has nothing to do with the wired window. I take it out of this file, and I still need to check that the function keeps coverage in whichever test covers `MainWindowBoard` directly.

The comments shrink to what a reader cannot get from the table itself. The matching descriptions in the shared TestWindow header get the same trim, and its modifier-step parsing is tightened there. For verification, every board row should pass with the new interleaved strings. The rename rows should pin down the prefilled text. The load row must fail loudly if the stored far-off place is not pulled onto the screen. The close-button rows should still end with "ends" only when the options are written.